The box contact tests keep two separate tables with two copies of the same loop: one for ordinary boxes (apart, touching, overlapping, rotated, nested) and one for boxes squashed flat to a square, a segment or a point. The copies have already drifted. Only the flat cases check that the box reports bounds, and the two tables describe box B in different ways. I want one table that covers both ordinary and degenerate boxes, checked the same way in both directions. Every case should also confirm that box A is bounded. The zero-length-edge regression must stay covered.

There are two table-driven tests today. `ApartTouchingOverlappingRotatedAndNested` builds box A at the origin with a uniform `scaleA` and a turn `turnA` about z. It builds box B at (dx, dy, dz) with `scaleB` and `turnB`. Then it checks `collideWithBox` both ways against `touching`. `FlatAndPointBoxesTouchExactlyWhatTheyTouchFromBothSides` does the same thing. The difference is that A takes an arbitrary per-axis size (sx, sy, sz) and a turn, and B comes from the shorthand `addBox(bx, by, bz)`. That test's comment calls B a unit box with half-width 1. It also asserts `a.bounds(bounds)`, which the first test never does. So an ordinary rotated or nested box is never checked for bounds, and a reader has to understand two harnesses that exist for one purpose.

The only thing the flat test adds is a non-uniform size for A. I'll give the first test's `Case` one more member, `squashA`, a `_Tarn::Vector3` that defaults to {1, 1, 1}. A's size becomes `squashA` scaled by `scaleA`. Because the member has a default, every existing brace-initialised row keeps its meaning and still gives a uniform box. The flat rows just add a trailing `{0, 0, 0}`, `{1, 1, 0}` or `{1, 0, 0}`. I considered splitting `scaleA` into three separate scales for every row. That would mean rewriting every existing case and would obscure the "same shape, different scale" intent of the nested cases. A separate squash factor keeps those rows untouched.

Porting the flat cases means mapping their fields onto the common shape. Each one becomes scaleA 1, turnA equal to its old turn, scaleB 1, turnB 0, and centre (bx, by, bz). The one thing I still need to look at is whether the shorthand `addBox(x, y, z)` really produces a box with scale 1 and no rotation. If it does, the explicit form used by the general loop is equivalent. If it doesn't, the expected results for cases like "point on a face" at distance 1 would no longer agree. The order of operations also matters for the turned segments. Squash comes first, giving a segment along x of half-length 1. The turn of PI/4 is applied after, so "turned segment through" at (1.5, -1.5, 0) and "turned segment past" at (1.5, 1.5, 0) keep their meaning.

The comment explaining why these cases exist moves into the merged table. Without it, "point, box 1000 away" looks arbitrary. Previously a box with a zero-length edge touched every box at any distance, one way round. That history is why each case is checked from both sides and why a far-away case is included. A short note on the `squashA` field will say that A is flattened before it is turned.

The bounds assertion moves into the shared loop. From then on, every case checks that `a.bounds(bounds)` returns true, including the rotated, large and nested boxes. That is a strictly stronger test. It should hold for any real box, but if some ordinary configuration fails to report bounds, this is where it will show up. Only `a` is checked, as before. Checking `b` too would be reasonable, but I'll keep the scope to the merge.

Once the flat test is gone, I'll make sure nothing else relies on its name. When run, the merged test should pin down three things. Every ordinary case keeps its old result. Each degenerate A touches exactly what it geometrically touches, in both directions. Every A is bounded. Exact-contact rows (point on a face, square edge on a face, segment end on a face) should sit next to just-apart rows (1.001, 1.01, 2.01) so that the comparisons stay inclusive at contact and fail just past it.